The NAND partition editor saves tables that the chip cannot hold. A partition may run past the end of the NAND given by TotalSize. Partitions may overlap. A sub-partition may stick out of its parent, or overlap a sibling. All of these are written to the board file without complaint. The partition dialogs also accept "," or ";" in a name, offset, size or parent. Those characters separate the fields and rows of the saved value, so the row is silently corrupted. Saving should refuse such tables, and the dialogs should refuse such text, each with a warning that names the partitions or field involved.

Today `NandForm::check` collects the keys changed on the board and runs `m_mtd_manager->check(changed)` and then `m_manager->check(changed)`. It stops at the first one that fails. The existing checks cover what the burn can parse, such as a sub-partition whose parent is not a partition. Nothing compares offsets and sizes with each other or with the chip. In the sample, ndextern fills 128..512 MB of a 512 MB chip, with ndcache 0..64 and nddata 64..384 inside it. A new ndnew at 500 with size 64 is accepted, and so is a shrunk ndextern.

I put the geometry check in the save-time check, not in the add dialog. The problem belongs to the whole table, and it can appear without touching a row. Changing the TotalSize combo to 256 makes an existing ndextern overflow. For that the MTD check needs the chip size, which the zone manager knows. So I pass `m_manager->total_size_mb(changed)` into the MTD check, and the MTD tab is measured against the same TotalSize. Because the two checks short-circuit, a shrunk chip reports only the MTD table's message. The zone table's own overflow is then not listed, and the test pins exactly that single message.

Each table-level check reports every problem it finds as its own line, and the lines are joined by newlines. Ranges are given as "start to end MB". One new row can therefore produce two lines: "runs past the end of the 512 MB NAND (TotalSize)" followed by an overlap with ndextern, or overlaps with both ndsystem and ndextern. Top-level rows are compared with each other within each tab. Sub-partition offsets are relative to their parent, so nddata's 64..384 is checked against ndextern's size: "does not fit inside ndextern, which has 256 MB". Siblings are checked against each other: ndcache 0..64 and nddata 32..352 overlap. A range that ends exactly at the chip end or at a neighbour's start must still pass, since ndextern ends at 512 on the 512 MB chip and ndxboot ends where ndsystem begins.

The new rule breaks the MTD fixture in the save-by-key page edits. Its edited value gives appfs 96/32 inside a 120 MB ndsystem, which is 128 and past the parent. I change that to 96/16, so the test still exercises a save rather than a refusal.

For separators, the fix belongs in the dialogs. Once a name holding "," is joined into the value, the row can no longer be told apart, and escaping would probably not be understood by the burn. Both the zone dialog and the MTD dialog refuse the text, name the field and quote it. The messages read: "The partition name", "The offset", "The size", and "The parent \"…\" may not hold \",\" or \";\"". No row is added when the text is refused.

The tests pin each refusal case. Each one gets exactly one warning with the exact text, and the file tree stays unchanged after the refused save. A positive case is also needed: on a 1024 MB chip, ndnew at 512/512 and an MTD ndnew at 512/64 save, and the values end with the expected rows, so the check does not reject a valid full chip. For the dialogs I filter the prompts to warnings only and compare row counts before and after. This covers each field, both dialogs, and the parent field on the zone dialog.